UTF-8 validation now runs on several CPU kernels: a scalar one, SSE2, and a new AVX-512BW block checker that looks back at the bytes before each block. The tests only check whatever kernel the test machine happens to pick. A bug in another kernel would go unnoticed, especially one near block boundaries or in truncated sequences at the end of input. The tests should run `valid_utf8_prefix` under every available kernel. Each kernel must give the same length as a plain byte-by-byte decoder, on random input, on text with ill-formed sequences inserted, and on every truncation.

Today the UTF-8 tests check `valid_utf8_prefix` against a handful of fixed strings, and the lossy decoder against a prefix table. `valid_utf8_prefix` now dispatches through the kernel sets. There is a scalar path built on `skip_ascii_words`, an SSE2 path built on `skip_ascii_sse2`, and a block path, `valid_utf8_prefix_in_blocks`, which takes a per-block error check such as the AVX-512 one. The block path is the risky one. It reads up to three bytes before each 64-byte block, and it has to work out exactly where the first ill-formed byte lies once a block reports an error. The existing tests run only one kernel per machine, so most of this code goes untested.

I want the expected answer to come from a source that shares no code with any kernel. The reference decoder used elsewhere in the tests provides `reference::reference_sequence_at`. That function returns the length of the sequence at a position, or zero when the bytes there are ill-formed. Summing those lengths until the first zero gives the prefix I expect. I could instead compare the kernels against each other, or against the scalar kernel alone, but then a bug they share would pass. Using the reference keeps the check independent.

To run under each kernel I'll use the `for_each_kernel` helper from the support headers, as the byte-scan tests now do. Its callback performs a fatal `ASSERT_EQ`, but a fatal failure inside a lambda only exits the lambda. So every loop that calls the helper checks `::testing::Test::HasFatalFailure()` after each call and returns, rather than repeating the same failure thousands of times. The support namespace is `vestle::testing`, and inside `namespace vestle` it hides gtest's `testing`. That is why every existing `testing::` reference in this file has to become `::testing::`, including the parameterized suites and the `PrintToString` calls.

The inputs need to reach the block path's edges. Purely random bytes almost always fail within the first few bytes and never reach a second block. So I'll generate mostly valid text from pieces of one to four bytes. The pieces include the boundary code points: U+07FF, U+0800, U+D7FF just below the surrogates, U+E000, U+10000 and U+10FFFF. They also include a long ASCII run, so lines cross 64-byte blocks and the ASCII fast path is tried. On odd iterations a single interesting byte is overwritten at a random spot in otherwise valid text. On even iterations the input is fully random bytes drawn from a set of lead, continuation and invalid bytes. Lengths go up to 200, so several blocks and a partial tail are covered.

A second test takes one fixed text. It first checks every truncation, which exercises incomplete sequences at every offset relative to a block end. Then it inserts each of a list of ill-formed sequences at many positions. The list covers stray continuations, overlong forms (C0, C1, E0 80, F0 80), surrogates, values above U+10FFFF, the leads F5, F8 and FF, sequences cut short, a lead followed by another lead, and an extra continuation after a complete character. The step `at += 1 + at % 3` varies the offsets while keeping the run count modest.

Together these pin down that each kernel returns exactly the position where the plain decoder stops. That covers errors just after a block boundary, where the look-back bytes matter, and the ASCII shortcut that skips a block only when the three bytes before it do not start an unfinished character. The byte-scan tests receive the same kernel sweep and namespace fix alongside this.